The Windows front end does nothing with its taskbar button. A long run cannot show progress, an error or a paused state there, and it cannot flash the button to get attention when it finishes in the background. The back end should expose the platform-neutral taskbar interface on Windows and drive the owner window's taskbar button through it. Where the system has no taskbar list, as on older Windows versions, the run should go on quietly as if the updates had been shown.

Today Win32BackEnd creates a hidden owner window, stores `this` in its GWLP_USERDATA and uses owner_procedure only to pass activation and close requests on to the main window or to the message box in front of it. The owner window is the one that carries the taskbar button, so it is where progress and flashing belong. Nothing talks to the shell's taskbar list yet, and the back end has no way to hand a Taskbar to the rest of the program.

I am putting the COM work in its own TaskbarButton class, which implements the Taskbar interface, and not in the back end. The back end owns the button through a unique_ptr, creates it right after the user data is set, and returns it by reference from taskbar(). The shell ignores ITaskbarList3 calls until the taskbar has announced the button. The button also has to be rebuilt when the shell restarts. So owner_procedure has to catch the registered message that TaskbarButton::created_message() returns and forward it to created(). `self` could still be a pointer to const, because the unique_ptr's arrow yields a non-const pointer. I check both self and taskbar_button_ for null, because messages can reach the owner window before construction finishes, and I handle the message before the main-window forwarding.

Edge cases: created() can run more than once, so it probably has to release the old list before it makes a new one. On systems without the list every call should do nothing. Tests should show that updates sent before the created message are harmless and that a repeated created message does not leak the interface. The Taskbar interface header and the build file still need a look.